The frame parser's per-byte entry point, and the ramp link's matching entry point, carry a Czech name, ZpracovaniByte. This clashes with the English camelCase used elsewhere. Rename them to read consistently with the rest of the API. Behaviour must not change, and every caller must keep building.

Right now FrameParser::ZpracovaniByte takes one byte and returns a Result (None, ReadReply, WriteReply). RampLink has its own ZpracovaniByte that forwards into the parser. Alongside it sit TimerRxTimer and the other capitalised timer handlers, while reset, rxIndex and dataArrived are already lower camelCase. I'll rename the parser and link methods to processByte and bring the RampLink timer handlers and RequestTimeSync into the same style. TMajakTimer becomes beaconTimerExpired, because the Czech stem is otherwise unclear. The lambdas wired to the LinkTimer objects need updating too.

A plain rename with no compatibility alias is enough, since every caller is in-tree. That covers the parser tests, the feed and noise helpers here, the simulator test, the panel test, the benchmark and the fuzzer. The compiler will flag any caller I miss. There is no new behaviour to pin down. The existing tests must still pass unchanged, in particular the one checking that random noise is only reported as a frame when its CRC is zero.